The fixed-entry flag on race cards and card numbers should be decided only by the characters in the mark's own columns of the title line. Today a race whose name itself reads 進入固定 can probably be flagged as fixed-entry even when the mark is absent, which misreports the race. Racer, motor and boat numbers should also be stored consistently when filling card numbers.

Both ReadRaceCard and ReadCardNumbers decide the fixed-entry flag by comparing Cut(title, pl::kFixedEntry) with kFixedEntryMark. The comment above the ReadRaceCard check already says only the mark's own columns should count, but the generic Cut on the field descriptor probably does not hold to exact column bounds. It may trim, or it may measure in a unit that does not match the title's multibyte text, so a 進入固定 in the race name can reach the comparison. I'll compare against CutColumns(title, pl::kFixedEntry.first, pl::kFixedEntry.last), which reads exactly the first-to-last span of the mark. The descriptor needs first and last members for this, so its definition in the layout header still needs a look. Both readers must change together so the race card and the card numbers cannot disagree about the same race.

In ReadCardNumbers, racers, motors and boats are currently assigned straight from Cut. I'll write them through Put(target, line, field) so they are filled the same way other card fields probably are. That likely matters if the CardNumbers members are fixed-size buffers rather than views, and the member types still need checking. A test should pin down three cases: a title whose race name contains 進入固定 but has no mark must give false in both readers, a real mark must give true, and racer, motor and boat numbers for all six lines must read correctly.